The maker info reader handles web, support and purchase links but ignores a description line. Makers want to supply a short description of themselves, and it may itself contain an equals sign, as in "Games = fun". It should be read intact.

Today ReadMakerInfo recognises web, support and purchase and fills the matching fields of MakerInfo. The existing test shows that a purchase value containing "=" ("?a=b") is kept whole, so the split probably happens only at the first equals sign. It also shows that a line with no equals sign and an unknown key like colour are each reported through DataProblems with their line number. A description line is probably treated as unknown right now. I add a description field to MakerInfo and have the reader fill it like the other known keys.

The value "Games = fun" is the edge case to cover. It has spaces around an inner "=", and the value must come back exactly as "Games = fun". I extend the existing test rather than writing a new one. Placing the line after colour checks that description is not reported, so DataProblems stays at two entries, on lines 5 and 6.